The test TextInputDefaultsAreWrittenFalseAndPersist checks the list of text-input defaults keys by comparing raw C-string pointers. It can fail even when the key names are correct, because equal string literals need not share an address. The check should compare the key text instead.

The test builds an expected collection of const char* key names and compares it to KioskWebView::textInputDefaultsKeys() with EXPECT_EQ. Judging by the later loop over expected with const char* key, the elements are char pointers. Equality on them is pointer equality. The test passes only if the compiler and linker happen to merge identical literals across translation units, and nothing guarantees that. So the test can fail even when the contents match.

I don't want to change the production accessor's return type just for a test, so the fix stays in the test. I copy both ranges into std::vector<std::string> and compare those. That keeps order and length significant and turns each comparison into a string comparison. It also gives readable failure output that shows the key names rather than addresses. That means including <string> and <vector>, and adding a short comment on why the comparison goes through text. The per-key boolForKey loop already works on content and stays as it is.